On the DPL receive side, a message longer than 510 bytes arrives in more pieces than a receiver joins, so it reaches the application with its head missing, as if it were a whole message. Such a message should be dropped whole instead. The drop should show in the service's overflow count, and the port's last-failure record should say why.

Today StorePiece puts a received piece into its service's ring, unless it is the tail of a lost message or the ring is full, and joins a continued piece onto the last piece of the same type. The send side is getting a cap: SendMessage will refuse anything over dpl::kSlotBytes, because a receiver joins at most two pieces. A peer that is not ours can still send longer messages. The placement step probably already marks such a piece with place.overlong, but StorePiece ignores that mark and stores a message that has lost its head. I will check the place result for overlong before the ring lock is taken. An overlong piece is never stored. Only the piece that completes the message counts the drop, so one message counts once and not once per piece. The count goes to the service's overflow counter when Info(service) has one, and I record EMSGSIZE through NoteFailure to match the send side. pendingDropped is still cleared first, as it is now. A test should feed a message over 510 bytes and pin down that nothing reaches the ring, that the overflow counter rises by exactly one, and that the last failure for the port reads EMSGSIZE.